The game-run tests can find when a game ends, but not which way it ended. They cannot tell the game-over sound from the new-best sound, and they cannot click the buttons on the game-over screen. So there is no test that plays a game to its end, checks the result, and then retries or goes back to the menu. I want the test harness to report which end sound fired and to locate the retry and menu items on the game-over screen. I also want the existing music helpers, which only some builds use, to compile cleanly without unused-function warnings.

Today GameEndFrame scans the trace for the first "play" of sound 5 or 7 at or after `from` and returns only that frame, or -1 when there is none. A test that wants to assert "this run ended in a new best" or "this run ended in a plain game over" has nothing to check against. The simplest fix that keeps existing callers unchanged is an optional out-parameter, `int* sound = nullptr`, set to the matching TraceOp's sound just before returning. Existing calls with two arguments keep compiling and behave as before. I prefer this to returning a pair or struct, which would force every current caller to change. When nothing matches, the pointer is left alone, so callers should initialise it and check the frame for -1 first.

To act on the end screen, Geometry needs the positions of its items, the same way PauseItem gives positions for the pause menu. I plan to add GameOverItem(i) for 1 RETRY and 2 MENU, built on SquareItem with a base of 680 and a 160 step, indexed from 1 so it reads like PauseItem. Whether 680 is the right vertical offset for the layout still needs checking against the screen itself. A test should click each item and confirm from the trace that the right music change follows: a fresh game for retry, the menu track for menu.

MusicOps, ToGameMusic and ToMenuMusic are free helpers that may end up unused in some test configurations, depending on which tests are compiled in. Marking them [[maybe_unused]] stops warnings from breaking builds that treat warnings as errors, and it is less fragile than wrapping them in conditionals. The tests that use the new sound output and GameOverItem probably live elsewhere in this file and still need writing. They should pin down both end sounds, the -1 case, and the two buttons.